When an association has a flow whose funding body is missing from the reference data, and that flow comes first in its run, the print run should not fail or lose the rest of the association's work. Only that flow's statements should fail. The association's documents should still print, its other flows should still be invoiced, and invoice numbering should stay correct.

I think the print run looks up each flow's funding body and then reads fixed slots from the returned record, assuming it is filled in. For an unknown body such as "999", the lookup probably returns an empty record. When that happens on the first flow, reading those slots most likely breaks the run before the association's pages and the other flows are handled. I still need to confirm exactly where it fails. The fix I want is to treat a failed funding-body lookup as a failure of that one flow: skip its statements, leave its invoice field blank, and carry on. I could instead reject the whole selection up front when any flow has an unknown body, but that would block invoicing for every valid flow because of a single bad record, so I won't do that.

The skipped flow must not consume an invoice number. Field 20 of FA099001S01202611 stays empty. FA001001S01202611 gets 0000000042, and NUMEROFACT "001" slot 10 ends at the same value. The test should also check that W_Sortir is set and that the first page carries "ETAT DE FACTURATION DE NOVEMBRE 2026".